Two transfer settings, "Connections per download" and "Limit download speed to ... KiB/s", do not survive a restart. Every time the program starts, connections fall back to 4 and the speed limit to none, so a user who tuned them must set them again. Both should be kept with the other stored settings and come back on the next start. Connections must be a whole number from 1 to 16 and the limit a whole number of KiB/s (0 meaning no limit). A stored value that is missing, not a number, or out of range should leave the program's own value in place.

SettingsStore::LoadSettings already reads the monitor switch, download directory, quality, yt-dlp program, playlist and cookies browser from the settings key, and SaveSettings writes each one and returns true only if every write succeeded. ProgramSettings now has iConnections (default 4) and lSpeedLimit in bytes per second (default 0). The download queue and the get command use both, but nothing stores them, so they are lost whenever the program closes. I need two more value names next to the existing ones, kConnectionsValue and kSpeedLimitValue, that load and save like the others.

The cookies browser is checked against a known list. These two values are numbers, so they need a range check. I'm adding a small helper in the anonymous namespace, StoredNumber. It trims the text, parses it with toLongLong, and returns an optional that is empty when the text is not a number or falls outside the given bounds. I use qint64 for both values rather than int because the limit can be large. For the default passed to REGGetSetting I use the current value as text. That way a missing entry and an invalid entry both leave the field as it was, and empty text fails to parse anyway. Connections take 1 to 16, matching the option's description. The limit is stored in KiB, because that is the unit the setting is described in, and is multiplied by 1024 when loaded. I cap the stored KiB at 2^40 so that multiplying by 1024 cannot overflow a qint64. Negative values are rejected, and 0 stays "no limit".

On save I write iConnections as-is and lSpeedLimit divided by 1024, and I add both results to the returned conjunction. A byte rate that is not a multiple of 1024 would be truncated on save. Rates set through the settings arrive in whole KiB, and the command-line K and M suffixes are multiples of 1024 too. Bare byte rates are probably not saved from that path, but that is worth checking.

Tests should cover these cases: nothing stored gives the defaults; "8" and "500" give 8 connections and 500 × 1024 bytes; "1" and "0" are accepted; "17", "-5", "0" connections and non-numbers like "four" or "1M" each keep the program's value independently of the other field. After a save, the stored text should equal the number of connections and the limit in KiB. The unwritable-file test counts one warning per value, so its expected count needs revisiting now that two more values are written.